The password screen is too strict about spaces. A space pasted or typed into the user name gives "Nom d'utilisateur incorrect", and a space in a password gives "Un mot de passe ne contient pas d'espace." Spaces are never meant to be part of a name or a password. So when the user adds, deletes or changes a password, the spaces should be dropped from the fields used, visibly in the fields, before anything is checked. A field holding only spaces should count as empty. Other bad characters, such as tabs and control characters, must still be refused.

Today ButtonAddClick reads EditAdmin as it is and takes EditNewUser trimmed and uppercased. An inner space is kept, so "PAUL DUPONT" fails userNameProblem. The password goes to passwordProblem untouched, which refuses "p w". ButtonDeleteClick only trims the combo's text, and ButtonValidClick uses the old and new passwords as typed. This is where the strictness shows: spaces that were never meant to be there produce errors that are hard to understand.

I remove the spaces in the fields themselves, right at the start of each action, rather than silently in the local strings. That way what gets checked and sent is exactly what the user sees, and a failed attempt leaves the cleaned text behind. One small helper over a list of QLineEdits covers the three actions: old, new and confirm for validation; admin, new user, password and confirm for adding; admin for deleting. It calls setText only when a space is present, so untouched fields are not rewritten. For deleting, the combo's current text has its spaces removed instead of being trimmed. Once spaces are gone, trimmed() on the name is no longer needed. Only the plain space is removed. A tab is still something to refuse, which keeps the password case "p\tw" meaningful.

The test data for the add checks has to follow. "PAUL DUPONT" now becomes "PAULDUPONT", a valid name, so the "not a name" row needs a name that is still wrong once spaces are dropped. "PAUL-DUPONT" fits. A name of only spaces must now be reported as a missing username. A password of only spaces must be reported as a missing password. The old "space" password row loses its meaning, because passwordProblem no longer sees a space from this screen. I replace it with the spaces-only case.

The generated name cases from textCases(name) also need care. Some of them probably contain spaces and become acceptable once the spaces are removed. Rather than list them by hand, I keep a case only if userNameProblem still finds fault with its value after removing spaces and uppercasing. That is the same transformation the form now applies. The existing filters on empty-after-trim values and "one over" stay as they are.

After a refused add, the test used to check that the admin and password fields were unchanged. They now hold the text without spaces, so the comparison uses the expected value with spaces removed. The point is still that nothing was emptied. The warning kind, the message and TAV_VERIFY_UNCHANGED stay the same.

The end-to-end test should show the real path through the form. I type with QTest::keyClicks and add spaces: a trailing one on the admin password, spaces at the start, middle and end of the lowercase user name, one inside the new password and one before the confirmation. The add must then succeed and report "Ajout de l'utilisateur <NAME> effectué" with the clean uppercase name. That confirms the stored password is "s3cret" and that the confirmation matched after cleaning. The later listing, deletion and login steps then exercise the rest unchanged.